When a cancelled NF-e is mailed, the PDF attached today is the normal DANFE, not the cancelled layout that printing it produces. The DANFE report needs a way to produce the cancelled layout as a PDF, so that the mailed document matches what F7 prints.

Today the report class has ImprimirDANFECancelado, which calls imprimir(NFe, true), and ImprimirDANFEPDF, which calls pdf(NFe, false). The cancelled flag only reaches the printer path. Nothing asks pdf() for the cancelled layout, so the mail code cannot get that PDF. The fix is a small one. I add a PDF counterpart that calls pdf(NFe, true), in the same one-line form as its neighbours. I declare it on the concrete report class without override, because the base interface probably has no such virtual and widening it would touch every DANFE implementation. Callers therefore need a TFisNFeDANFeRelatorio.

The email button in the form then configures the DANFE for printing and dynamic_casts to this class. It hands it to the mail routine and falls back to the old EnviarEmailNF when the cast fails. A test should check that the cancelled PDF is produced and named as ArquivoPDF names it. It should also check that a normal document still gets the regular layout.